JsonReader::typeOf returns a bare int, and reset() takes one, with the meanings held only in loose integer constants. Nothing stops a caller from comparing against or passing any integer, including codes the reader never produces, and the header comment for reset even speaks of "kind 0 or 4". I want typeOf's result and reset's argument to be a proper strongly typed kind. The existing numeric codes should be kept, and the tests should use the new names.

Right now typeOf walks to the path and returns one of several int constants: absent for missing or null, number, object, array, string, and -1 for everything else (booleans, for example). reset(int) compares its argument against the literal 0 and against the object and array constants. clear() calls reset with the object constant. exists() compares typeOf against the absent constant. Because all of this is plain int, the compiler cannot catch a caller passing 3 or mixing these codes with unrelated integers.

I will replace the constants with a scoped enum and give each enumerator its old value. That keeps anything that casts or logs the number consistent. I prefer a scoped enum to a plain one, or to a typedef of int, because it blocks implicit conversion both ways. typeOf, reset, clear and exists all switch to the enumerators. In reset, the literal 0 becomes the Absent enumerator, so resetting with Absent or Object still gives {}, Array gives [], and any other kind leaves the root untouched. The reset comment gets rewritten in terms of the names. Any other callers of typeOf or reset elsewhere in the project still need a look, since an int comparison will no longer compile.

In the test file, the type expectations compare against the enumerators, and the WritingMembers test resets with the Array kind. EXPECT_EQ works on enum class values because equality is defined for them. The tests should keep pinning down that null counts as Absent, that false maps to Other, that a missing key is Absent, and that resetting to Array serialises to "[]".